When many connections arrive at once, the server asks who owns each connection's other end with a separate lookup per connection. When registered with the broker, it also reads the broker's link one message at a time. Under a burst this repeated per-connection work slows accepting and lengthens the time clients wait.

The server should take the connections that are waiting together and settle their ownership in one lookup. Refusals, per-peer bounds and the overall connection bound must behave exactly as before. Nothing already accepted may be lost when the broker goes away or an error ends the loop.

Today `AcceptClients` loops up to `kAcceptsPerWake` times. Each pass gets a ticket from `m_limits.TryOpen()`, accepts one socket and immediately calls `Admit`. `Admit` calls `MayServe`, which works out the peer and local endpoints and calls `m_owner.PeerOf` for that one connection. `TakeHanded` does the same for connections passed by the broker, except that each pass calls `m_broker.Take` for a single message and handles a registration notice inline. So a burst of N connections costs N owner lookups and N separate receives from the broker link.

I want the lookup to happen once per wake. The plan is to gather the connections first, each still carrying its ticket, into a small `Arrival` record holding the fd, the peer address and the ticket. `AdmitAll` then builds the list of peer/local end pairs and makes a single call to `m_owner.PeersOf`. An arrival whose peer or local end cannot be determined is left out of the lookup. An index vector maps each result back to its arrival, and `MayServe` now receives optional peer and optional owner values and refuses when either is empty, as it did before when an endpoint was missing. I am assuming `PeersOf` returns one result per entry in the same order. I should confirm that, and also that it handles an empty list cheaply. After the verdict, the per-peer `SetPeer`/`EvictIdlest` handling and `m_pending.Add` stay as they were, with `now` still taken per arrival.

In `AcceptClients`, the early returns become breaks so that whatever was already accepted still reaches `AdmitAll`. A non-transient accept error is remembered in a `keep` flag and returned at the end. A connection accepted while `m_bStop` is set is still closed on the spot, and the loop ends there.

The broker path is more delicate. I must never hold a passed connection without a ticket for it. So in each round I first collect up to `kHandedPerTake` tickets, then ask `Take` for at most that many packets. Connections come back in order and pair with tickets by index; there can be no more connections than packets, and no more packets than tickets. Packets that were not connections, such as a registration notice, leave tickets unused, and those tickets are probably released when the vector goes out of scope. I should check that a `Ticket` returns its slot on destruction. I count `max(packets, 1)` toward `kAcceptsPerWake` so the loop always advances. If fewer packets arrive than were asked for, nothing more is waiting and I return true. If the link reports gone, I still admit what came with it and only then return false. A `getpeername` failure now needs an explicit close, because the fd has been released out of its `UniqueFd`.

The other pieces follow from this. `BrokerLink::Take` changes to take a count and return a `Taken` struct with a packet count, a registered flag and a gone flag, built on a `ReceiveMessages` that reads several messages in one call, and the old `Event` enum goes away. The header gains `Arrival` and `AdmitAll` and drops `Admit`. On the broker side, `PortBroker::AcceptClients` batches its own lookup the same way and flushes each server's queue once per wake.

Tests should cover several things. In a burst with mixed owners, each connection gets its own correct verdict, including when some arrivals lack a local end and the index mapping has to skip them. Reaching the bound partway through a burst leaves the rest in the backlog or the broker queue. A registration message in the middle of a batch triggers `AnnounceRegistration` and still lets the connections around it be admitted. When the broker closes after passing connections, those connections are admitted and the cycle ends. A non-transient accept error still stops the listener after the earlier arrivals have been served.